Removing a DCP from the database runs several deletes one after another: its assets, its reels, the DCP-reel-asset links and finally the DCP row. If one of those deletes fails partway through, the earlier ones have already taken effect. The database can then hold a DCP with no reels or assets while its links are still loaded at the next start. Removing a DCP should be all-or-nothing. When any step fails, nothing about the DCP should be gone, the error should still be reported, and later writes should keep working and persist normally.

Today `removeDCP` prepares four statements and runs each through `execOrFail`. The order is assets, reels, dcp_reel_assets, then the dcp row. `execOrFail` reports a failure with a log line and a runtime error carrying a message such as "Unable to run removeDCP [reels] query". Nothing groups the four statements, so each delete commits on its own. If the reels delete aborts, the asset rows are already gone and stay gone. If the dcp delete aborts last, every dependent row has been removed while the DCP survives. That is the inconsistent state the next load trips over.

The fix is to wrap the four executions in a single unit. I plan to reach for the project's `Transaction` helper in storage rather than call begin/commit on the connection directly. Its job is to roll back on scope exit if commit was never reached, which covers the throwing path from `execOrFail` without try/catch. It is also meant to join a transaction the caller already opened, so a caller batching several removals is not broken by a nested begin. That behaviour still needs a look before I rely on it. The commit goes just before `return true`.

The test extends the `removeDCP` data with a "refused" table and an expected error. A BEFORE DELETE trigger raising ABORT on that table forces the failure. I take two cases. With "reel", the assets delete has already run, which proves earlier deletes are undone. With "dcp", the failure is the very last statement. Each case checks that the runtime error text matches and that the log has a line starting with "[DatabaseManager] " plus the error. It then inserts another notification, reopens via `resetForTesting`, and counts rows. Both DCPs, all three reels, every asset and link, and both notifications must remain. That shows the rollback happened and that the connection was not left stuck inside an open transaction, which would silently drop the later write.